The column names of the statement and connection tables are written out in more than one place: the tab-separated dump headers and the grid models' header labels. These copies can drift apart. Each table's column names should live in a single list that both the text dump and the on-screen grids use, so that renaming or adding a column keeps them in step.

Right now dumpStatementTable starts with a hard-coded tab-separated header string. StatementTableModel::columnName has its own array of the same 14 names. The connection side is the same. dumpConnectionTable has a literal header of 15 names, and ConnectionsModel keeps a 21-entry kNames array. That array repeats those 15 and then adds six animation working points (x1a … y3a), which the dump leaves out. Nothing ties these copies together, so a rename in one place silently breaks the match between the dump and the grid.

I'll give each dump file a function that returns a static std::array of the names, plus a shared helper that joins them with tabs and a trailing newline. The dumps build their headers from that. Keeping the names in the dump module and having the models include its header seems the right way round. The dump is the table's canonical text form, and the grids are views of it.

The connection model still needs its six extra names, so its columnName falls back to a small local array past the dumped names' size. It still returns only inside the existing 0 to kColumns range check in headerData. The statement model gets a static_assert that ColumnCount is 14. A test should pin down the exact header strings of both dumps byte for byte, including the tabs and the final newline. It should also check that the grid headers match those names.